PathFileExists counts any entry at the name, even a symbolic link that points nowhere, while the settings reader follows links. The answer should match what the reader will meet. A link to nothing should read as absent. A link that must not be followed should still count as there, so its reader refuses it instead of the file passing for missing.

Today PathFileExists walks to the place with LastLink::Keep and then calls fstatat with AT_SYMLINK_NOFOLLOW. So whatever stands at the last name counts, a dangling link included. The reader follows the user's links, so the two disagree. I want the walk to follow the last link as the reader would, by using WalkToPlace's default, and then fstatat the place it reaches. A link to nothing then fails the walk and reads as absent. Folders and FIFOs still count as present, so their reader can refuse them with a message rather than the run going ahead without its code.

The catch is a link the walk declines to follow, probably one owned by another user. Reporting that as missing would quietly skip the settings. So when the walk fails, I check place.error against kForeignLink, which needs file_error.h, and return true only in that case. Any other walk failure still returns false.

Tests should pin down that a dangling link reads false and that, when running as root, a link chowned to 65534 reads true. They should also check that the directory itself is still found and that the user's own link to a file is.